Opening a large workbook is slow, because every worksheet is parsed into a full XML document, with an element for each row and cell, before its rows are checked and handed to the readers. Most sheets are written plainly, and their rows could be read straight from the text. Loading should be much faster for such sheets. Sheets that are not plain must still read exactly as they do now.

Today SheetRows walks row elements of a sheetData node that pugixml has built. It already pulls cell details from `text_` by scanning tags with `attribute`, but the whole document still has to be parsed first. For big sheets, building nodes for every cell costs far more than the rest of the work. My plan is a static `parseWithoutRows` that parses the worksheet with its own sheetData left empty, so the other children still come out as elements. `next()` then scans rows from the text between `at_` and `end_`. It needs a `fromText_` flag and a `failed_` flag, exposed as `failed()`, so that a row that is not plain stops the reading. The caller then clears the worksheet's problems, tells readers to restart, parses the whole document, and reads again. `checkWorksheet` therefore returns a bool.

Text with the predefined escapes is decoded into new strings. They go in a `std::deque` so that earlier `string_view`s in `cells_` stay valid as more are added. Character references, carriage returns and '_' in cell text, which may start a cell text's own escape, are not plain, so they make the reading fail. An attribute must now follow white space and have a real name. A test should feed rows that are plain next to rows with escapes, runs, prefixes, comments, CDATA and bad addresses. It should check that every row reads the same as it does from its elements, and that the failure path gives the same problems as a full parse.